The register emulator does not number documents the way a real register does, and that is about to matter. The printing code needs to settle the true outcome of a receipt from the register's last fiscal document and the shift state. Today the emulator gives every report a fiscal number, treats the automatic shift opening as tape text only, and cannot report shift state. It also cannot drop its link partway through a run, and it accepts totals and VAT sums that a real register refuses. The emulator should behave like the register in each of these respects.

At present `doc.number` does two jobs. It is the place of a document on the tape: `commit` queues it in `pendingNumbers` and `flushTape` uses it to mark journal entries printed. It is also the fiscal document number. `takeOpenDocument` and both branches of `report` increment `lastDocumentNumber`. So an X-report or a last-document copy uses up a fiscal number, while the shift opening that `openReceipt` produces on its own is not a document at all. It is only a block of tape made from the state and a time. A real register does the reverse. The opening report is fiscal, and the non-closing reports are not.

I will split the two meanings. A new `sequence` counter, `lastSequence`, gives every document its place on the tape. `commit`, `pendingNumbers` and `flushTape` switch to it, and so does every caller that passes a number to `commit`. The fiscal number moves into `signFiscal`, so only signed documents ever get one. `report` then needs no special case for non-closing reports: they take a sequence and no number. In `openReceipt`, the shift opening becomes a real `EmulatedDocument` of kind `ShiftOpening`. It is signed and journaled, and its sequence is passed to `commit` so the tape flush marks it printed. The first receipt after an opening will therefore be fiscal document 2, and the printing tests and tape footers must expect that.

The printing code needs to know whether the next receipt will open a shift. `queryData` will report `LIBFPTR_PARAM_SHIFT_STATE`. It is closed when no shift is open. It is expired when more than `kShiftSeconds` have passed since `shiftOpened`, using the same strict comparison `openReceipt` uses to refuse. Otherwise it is opened. `isKnownParam` has to accept that id, so its upper bound moves from `LIBFPTR_PARAM_TEXT` to `LIBFPTR_PARAM_SHIFT_STATE`. I should check that the enum really orders them that way.

For lost links I want a fault that starts in the middle of a run, and the existing `offline` flag is only read at certain points. `enter` will count calls. The link is lost once the count passes a configured threshold, or when a named operation is reached. From then on `needConnection` refuses with `NoConnection`. `open` checks the lost link before returning early for an already-open connection, so it cannot report success. `reloadFaults` clears the lost state only when the reloaded faults no longer include a link fault; that models the cable going back in. For this to help, `checkDocumentClosed` and `continuePrint` must reload faults before calling `needConnection`, not after. Otherwise a restored link could never be noticed there.

Two validations also match the register. In `receiptTotal`, a total below the sum of the positions is accepted only when the gap is less than one rouble (`Amount::kScale` units). A larger gap is refused with `TotalTooLow`. In `receiptTax`, the sum must be a whole number of kopecks, and a nonzero sum with `LIBFPTR_TAX_NO` is refused. The caller will then have to round table VAT to kopecks before sending it.

Tests should pin down several things. The first receipt of a shift carries number 2, and the opening carries number 1, with a sign, and is marked printed after the flush. An X-report leaves `lastDocumentNumber` unchanged. Shift state reads closed, opened and, past 24 hours, expired. A link fault set to trigger after N calls makes call N+1 fail with `NoConnection`, and removing the fault lets `continuePrint` succeed. A total lower by exactly one rouble is refused while 99 kopecks passes, and a sub-kopeck VAT sum or a VAT sum at the no-VAT rate is refused.